Reading LONG and BYTE columns from the server is done separately in several loaders, each with its own small helper, and the helpers don't agree. One parses with Decimal and rounds to scale 0. Another falls back to from_chars. Another truncates. So the same column text can become a different number depending on which loader reads it. The numbering-format and order-status loaders should read their whole-number and byte columns the same way every other loader does: clamped at the LONG range, wrapped into a BYTE, and 0 when empty or unreadable.

In this file, LADUJFORMATYNUMERACJI and LADUJSTATUSYZAMOWIEN call a private whole(), which parses the field as a Decimal, rescales it to 0 places, and clamps it to INT32_MIN..INT32_MAX. They also call byte(), which narrows that result to uint8_t, so a BYTE column wraps the way an assignment to a BYTE does. The credit-limit code and the column-settings loader carry near-copies with different parsing and rounding. I want the channel itself to answer "this column as a LONG" and "this column as a BYTE", so each loader reads through vax.long_field and vax.byte_field. I could instead move whole() into a shared header, but the column-settings code already reads through a scratch table, and keeping the conversion on the channel type means callers can't drift again.

After the switch, the helpers here go away and every call site reads the column by index. That covers group, type_id, resource_id, period and both parameters in the format rows, and id, system, automatic and active in the status rows. The status id still becomes a double through the LONG reading. I still need to check whether the Decimal and algorithm includes are now unused here. I also need to confirm that the shared LONG reading rounds fractions the way this file's rescale(0) did, because column_settings truncated. Whichever rule wins becomes the behaviour for these dictionaries too.

A test should pin down a few cases. Empty and unreadable fields give 0. Values beyond the 32-bit range saturate at INT32_MAX and INT32_MIN. BYTE columns wrap, for example 256 and -1 narrowing to 0 and 255. A fractional value such as 2.5 lands on one agreed integer, both through a live channel and through a scratch table.